The notes at the top of the WebKit web view header still say every sub-resource load goes through the platform's URL loading. That is no longer true: only the loads the application must answer are routed, and a web page's own loads use the engine's network stack and its own cookie jar. The notes need to say so.

The view also lacks support for evaluating a script for its value. Callers need that value as JSON on this engine, as they get it on the other platforms.

The header's notes say that all sub-resources (XHR, images, scripts, "hybfile:") load through platform's URL loading, with the protocol registry first. The web process module now routes only some loads to the UI process. These are the application's schemes, files, whitelist refusals, and the web loads of its own file pages and their workers. Everything else goes out unrouted through the engine's network stack. So a web page's loads, and a frame of another site inside the application's page, never reach the URL protocol registry, and their cookies live in the engine's jar. I'll rewrite that note to name both paths and the jar's location (Library/WebKit/cookies.sqlite). I'll keep the frame, stopLoading and script-evaluation notes as they are.

The second need is the base class's evaluate-for-value hook, which this view does not override yet. I'll declare doEvaluateScriptForValue next to the other evaluation overrides. The implementation only forwards to the engine's evaluateForValue, which probably sends the script with a mark so the web process answers with the value as JSON text. Tests should check three things. Evaluating for value returns JSON rather than plain text. An http load of a web page bypasses the registry. A "hybfile:" load from the application's page still reaches it.